The comment on the "near the peak" case in the Ward lobe test overstates how much of the expected value would be lost if the spread were taken as |h|^2 - h.z^2. The stated 0.1 % figure should match what the numbers actually give, so readers can trust the justification.

The comment works through the head-on case with o 0.005 off the mirror direction. It gets a spread of 0.25 over h.z^2 = 3.99995, about 0.0625, and an expected value of 747.5653. It then claims the naive |h|^2 - h.z^2 form would lose about 0.1 % to cancellation. The test values themselves are fine, and so is the 0.01 tolerance. Only that percentage is too coarse.

Redoing the estimate: both |h|^2 and h.z^2 sit just under 4, where a float's spacing is a few times 1e-7. Their difference should be 0.000025, so rounding leaves roughly a percent of error in that difference. That error passes into an exponent of only about 0.0625, so the lobe value moves by well under a tenth of a percent, around 0.07 %. I'll state that figure. Nothing else in the case needs to change, and the comment's other derived numbers stay as they are.